This small star-catalog generator builds each star's "V<number>" identifier with std::string, which pulls in <string> and heap allocation just to format one label. The tool otherwise uses only C stdio. It should format the identifier without std::string, and its printed output should stay exactly the same.

Right now, for every star that passes the distance(ra, dec, starRa, starDec) > radius filter, main concatenates "V" with std::to_string(number). It passes .c_str() of that temporary into a printf whose format pads it to %10s. That works, but it is the only reason <string> is included, and it allocates once per emitted star. The rest of the file sticks to cstdio/cstdlib/cstring, so I'll format the id into a fixed local char buffer with snprintf using "V%d" and drop the include. Passing "V%d" straight into the main printf as an extra field wouldn't give the same result, because %10s pads the whole "V<number>" token to width 10. Formatting the id separately keeps the padding behaviour.

The buffer has 16 bytes. "V" plus any int with a sign is at most 12 characters, so it can't truncate, and snprintf bounds it anyway. number is probably an int, but I should check its declaration matches %d. I also need to confirm nothing else in the file uses std::string. A test should compare the generated lines byte for byte against the current output for a few ra/dec/radius inputs, including a wide-number case.